Some tests use a GoogleTest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to if/else code. That makes the test build noisy, and it can fail under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In `CompareTest.ValuesCompareInTheCodesOwnSteps`, two checks are conditional:
- the `ValueDecimals` check, which runs only for non-hex entries;
- the `ASSERT_NE` that the two doubles differ, which runs only when `decimals > 0`.

Each is written as `if (...) ASSERT_...;` with no braces. `ASSERT_*` and `EXPECT_*` expand to an if/else construct. Nesting one directly under a bare `if` is probably what triggers the dangling-else warning ("suggest explicit braces") on some compilers. The `FailedReadTest` file has the same pattern around `F03`, so it needs the same fix.

I'll wrap each assertion in braces at its call site. I won't silence the warning with a pragma or compiler flag, because that would hide real ambiguities elsewhere. Rewriting the conditions is unnecessary, because the logic is fine.

The streamed failure message on the `ASSERT_NE` still attaches inside the braces. Inside the braces, an `ASSERT` failure still returns from the test body. Behaviour doesn't change, so no new test is needed. The existing cases should pass exactly as before, and the build should produce no dangling-else warnings.

Other test files probably contain the same pattern and still need a look.